The save-pipeline tests have a file-local way to fill the roster until it needs its record budget plus a set number of bytes, and the faulty test opener cannot run anything between writes. Other test files need the same roster setup, and tests need to change the ROM or check state while a save is in the middle of writing.

Right now the helper that fills the player names sits as a free function in the pipeline test file. It spreads `recordBudget + excess - 10 * playerCount` letters over the players, up to 27 per name and never below zero, using 'w'. Because only that file can call it, another test wanting an over-budget or exactly-on-budget roster would have to copy it. I am moving it into the shared save fixture with the same body and declaring it in the fixture header, keeping its comment. The test file then picks it up with a using-declaration. The std::clamp call means the fixture source now needs <algorithm>.

For writes, FaultyView::write counts them and fails on the chosen one, and on every later one when laterWritesFail is set. I am adding an optional std::function on FaultyOpener that runs before each write with that write's number. I call it right after the counter goes up and before the failure check, so it also runs for writes that are about to fail. An empty function does nothing. Tests should check that the callback gets numbers 0, 1, 2… in order, and that a failing write still triggers it.